In the logged-users window, the two flat buttons at the bottom (refresh and disconnect) crowd their caption right against the picture. They should look like the speed buttons used elsewhere, with 20 pixels between picture and caption. They should stay flat, take no keyboard focus, keep the hand cursor and 50-pixel height, and keep both hints. The window should match its design and the rest of the application.

Today the helper `botao` builds a plain QToolButton. It sets the 24×24 icon, the text beside the icon, auto-raise, the cursor and no focus, then the tool tip, status tip and 50-pixel height. QToolButton has no setting for the gap between icon and text, so the caption always sits at the style's default distance. That gap is the cause. Padding the caption with spaces or adding a style sheet would be fragile and would not match the other speed buttons in the program.

So I build `platform::ui::SpeedButton` from the controls header and call `SetSpacing(20)`. I drop the calls to `setToolButtonStyle`, `setAutoRaise` and `setFocusPolicy`. I expect SpeedButton already draws its caption beside the picture, is flat, and takes no focus by default, but that still needs a check. Everything else in `botao` stays as it is, including the tool tip and status tip being split at the bar.

The header has to change too. It should include the controls header instead of QToolButton and declare `spdbtn_Atualizar` and `spdbtn_Desconectar` with the new type. The `connect` calls should use `QAbstractButton::clicked`, because SpeedButton probably does not derive from QToolButton. The window test's button table takes the new type and should pin down spacing 20, auto-raise and no focus, alongside caption, tip, height and cursor. While in the test, I also want to check that the grid's row indicator really draws a dark mark beside the current row, which needs the header painter saved and restored around the base section paint.